Several of our test files each carry their own private copy of the same small helper that turns a byte string into lowercase hex digits. The helper is used to pass raw bytes to the fake console child and to print readable failure messages. The copies are identical today, but nothing keeps them that way, and a fix or tweak to one would quietly not reach the others. I want one shared helper that every test uses. The tests themselves should behave exactly as they do now.

In this console pool test there is a local `hex` function in the anonymous area above the tests. It walks each byte as an unsigned char and appends the high and low nibble from a "0123456789abcdef" table. The tests use it to build the "bytes" argument for FakeChild, for both the pool and the direct ConsoleRunner comparison. They also stream it after EXPECT_EQ, so a failing case names its input legibly. The encoder jobs test, the console runner test and the single-instance test each define a character-for-character copy of the same function. The duplication is the whole problem.

I'll move the function into one shared test header, `hex_text.h`, next to the existing `process_state.h` and `temp_folder.h`, and call it `HexText`. Each test file includes that header and drops its local definition. I'm renaming it rather than keeping `hex` because a bare `hex` in a shared header reads badly next to the `std::hex` stream manipulator. The distinct name also makes it obvious at the call sites that this is the project helper and not something from the standard library. The encoding must stay byte-for-byte the same: lowercase digits, two per byte, high nibble first, and unsigned handling so bytes at or above 0x80 don't sign-extend. FakeChild probably decodes exactly this form, and the console runner test compares `"arg:" + ...` lines against what the child echoes back. Any drift would break those expectations. The single-instance test's `hexes` helper builds on it too.

Nothing in the tests' logic changes. Every call site just switches names, including the diagnostic `<<` uses. The build needs a look to confirm that the new header is reachable from every test target's include path. If it has a matching source file, that file needs to be linked too. The existing tests already cover the helper indirectly through FakeChild round-trips, so passing unchanged is the check.